Callers of SheetSelection's Click and Arrow can drop the FrameChange they return without any warning. That return value says how the frame must be updated, and ignoring it leaves the window showing the wrong selection. Discarding it by accident should become a compile-time warning.

Click and Arrow are both declared to return a FrameChange. Nothing stops a caller from calling them as plain statements and dropping that result. The result carries what the caller must redraw or update after a press or an arrow key, so a dropped result is almost certainly a bug. It would go unnoticed until the screen falls out of step with the selection. The usual C++ tool here is [[nodiscard]] on the declarations. It costs nothing at runtime and works in every translation unit that includes the header. SplitPicture's bool result elsewhere gets the same treatment, so this is part of a broader sweep. The other choice would be to change the return to an out-parameter or a callback, which is far more intrusive.

PictureAt and HasCurrent are const queries. Their results are naturally used, so I leave them alone. Every call site of Click and Arrow still needs a look, including tests. Any that ignore the result either need to act on it or need an explicit discard, if ignoring it is truly intended. A build with warnings treated as errors should pin this down, since there is no runtime behaviour to test.